When an append to a growable byte buffer runs out of memory, the buffer is emptied and null is returned. A later append can then succeed on the empty buffer, and the output silently loses data, since a caller that builds text a few bytes at a time may not check every return. Once an append has failed, every later append should fail too, until the buffer is explicitly reset, so the loss cannot go unnoticed.

Today `buf` holds only `data`, `len` and `cap`. The comment on `buf_grow_bytes` says a failed append empties the buffer and returns null. The buffer carries no record of that failure, so the next small append sees an empty buffer, allocates a fresh first block, and goes on. The result looks like valid text but has lost its front part. Callers that append inline a few bytes at a time will not reliably check each return, so the failure has to stick to the buffer. I could have callers track their own error flag, but that spreads the burden everywhere. A sticky `failed` member on `buf` puts it in one place.

The move constructor and move assignment have to carry `failed` across and clear it on the source, or a moved-from buffer would still be poisoned and a moved-to one would lose the mark. `reset()` is the stated way to clear it, so reset probably needs to set it false. The grow path and the inline fast path both still need checking, so that each one honours the flag before writing. A test should force an allocation failure, then confirm that a tiny append which would fit still returns null. It should also confirm that a move keeps the flag and that reset clears it.